The code around the main window does not follow one consistent layout. Includes are out of order, and some lines run past 80 columns. Other calls are wrapped by hand even though they would fit on one line, and stray blank lines sit after access specifiers. The main window tests, the main window source, the export command tests and the grid-export fuzz harness all show this. Every later edit ends up mixing real changes with layout noise, which makes reviews harder. I want these files brought into the project's standard formatting, with no change in behaviour.

The main window test file works correctly, but its layout is uneven. In the project include block, "grid/dbgrideh.h" and "platform/query.h" come before "grid/columneh.h", so the list is not alphabetical. In the Qt block, QMouseEvent comes before QLabel. The geometry loop in FilterControlsStandWhereUsersExpectThem has an EXPECT_EQ line well over 80 columns. Elsewhere the opposite happens: the shell-call target check in PressingAWebAddressTurnsItRedAndOpensTheAddress is split over two lines although it fits on one. There is also an empty line directly after the protected label in MainWindowTest.

These files do not match what the formatter produces. The same drift shows up in the main window source, the export command test and the fuzz harness, so this is a codebase-wide habit rather than one bad file. I will fix it the mechanical way: run the project's formatter over each affected file and accept what it produces. Hand-tuning individual lines would just create a new private style that the next formatter run undoes. The formatter also decides how the makeTable argument list in headerTable is broken. That alone is worth handing over, because the hand-aligned layout there is exactly what keeps drifting.

Reordering includes is the one formatting step that could, in principle, change what compiles. If a header silently depends on something an earlier include pulled in, sorting could break the build. The moves here are small: columneh/dbgrideh/query within the project block, QMouseEvent within the Qt block, and exportgrid.h moving above fakeplatform.h in the export test. Even so, I need to build after the pass rather than assume it is harmless. If a header turns out not to be self-contained, the proper fix is to add its missing include, not to pin the order.

One spot needs a decision. The section banner "--- opening a header ---…" is long enough that the formatter splits it. The dashes end up on a separate comment line. That is ugly, but it changes nothing functionally. I will accept the formatter's output for now rather than hand-edit comments in a pass meant to be purely mechanical. Shortening that banner can be done separately. The fuzz harness also gets column-aligned arrays of QStringLiteral pieces and FieldType values. Those are data tables with the same contents and order, only re-spaced.

The other files get the same treatment in the same pass, so the codebase settles on one layout at once. In the main window source, that covers the placeControl geometry call, the cbb_type construction, both ContactStrip constructions, the startup error message call in FormShow, and the BomHeaderFilters initialiser in RunBomQuery. In the export test, it covers the makeTable call in SetUp and the ExportGridToFile calls. None of these change arguments, order or values, only line breaks.

No new test is needed, because behaviour must not change. The existing suite is the check. The main window tests for control geometry, query counts, detail expansion and the contact strip's shell calls should all still pass. So should the export command tests and the fuzz harness build. The thing to confirm is that the whole tree compiles after the include reordering, and that running the formatter again on these files produces no further changes.